When a user types a password for the run-as account in the main form, it is stored without any check. A mistyped password only shows up later, when an unattended run fails with it, and under pam_faillock each such failure counts against the account and can lock it. When possible, the password should be checked at entry time. The user should be told it is not accepted and choose whether to keep it.

Right now EditPassword runs TNewPwdDialog once. Unless the dialog is cancelled, it copies the result into UserPwd and moves the radio buttons: rbPwdFixed if the password is non-empty, otherwise rbPwdPrompt unless rbPwdNone is checked. Nothing asks whether the password actually works for the account in edAccount. I want to validate right after the dialog returns and, on failure, offer to keep the password or go back. So I wrap the Execute call in a loop that repeats until a new KeepPassword helper agrees. A cancel inside the loop still returns false, and the password value carries over into the next dialog so the user can fix it instead of retyping it.

KeepPassword returns true, skipping the check, when the password is empty, when geteuid() is not 0 (only root can query PAM for another account, so a non-root user gets no message), or when NeedsPassword says the account needs none. Otherwise it calls CheckAccountPassword with a busy cursor and shows the SystemErrorMessage for a non-zero result in a confirm dialog that defaults to No. This needs unistd.h and a declaration in the class header. CheckAccountPassword and NeedsPassword probably live elsewhere and still need a look. Tests should cover these cases: a wrong password as root loops back unless kept, a correct one passes, a non-root user is never prompted, and cancel still returns false.